The adjustment log records only luminance and the frontmost app for each brightness change. It does not record what was on screen or how bright the room was. When the model is fitted from the log, every correction, including a manual one made in front of a dark editor, is learned as if the content were neutral for its luminance. The loop later looks up a different bucket, so the user's correction never returns where it matters. Each logged line should also carry the content signature and ambient level present at the change. The log tests need updating to match the wider format.

The logger writes seven columns today: timestamp, event, B_before, B_after, L_filtered, target and frontmost app. The header is exactly that string with a newline. The logger tests pin its length and check that the app id lands after the last comma. They also count six commas per line, and an existing file is appended to as it is. The fitter parses lines into five fields and builds the bucket from `ContentSignature::neutral(luminance)` with no ambient level. That is the cause: the log lacks the information, so the fit cannot place a correction in the bucket the loop will query.

I am extending the line with five trailing columns: sig_dark, sig_bright, chroma, warm_cool and amb_norm. Luminance is already in the line, so it is not repeated. `log` and `formatLine` take an extra context holding an optional signature and an ambient reading. Existing callers such as `log("system_key", …)` keep working unchanged, so the context parameter probably needs a default. Putting the new columns after the app column keeps the first seven where they were. The parser can then treat a missing or unreadable tail as an old line and fall back to the neutral signature. A separate file or a rewritten header would break that compatibility. The compensation loop passes its signature and ambient on auto steps. On manual changes it asks its providers, when they are set.

For edge cases, an unknown signature writes four empty fields. An ambient reading that is NaN or infinite is written empty rather than as text that will not parse back. The columns use the same fixed four-decimal formatting as the others, which matters under a comma-decimal locale that the existing test already sets. Negative values such as warm_cool must format with their sign. The app id is still escaped through `csvField`, so it cannot add commas.

In the tests, the header test asserts the first 74 characters are the old seven column names followed by a comma, since the full header is now longer. The append test logs one line with a full signature and an ambient of 0.4. A second line with no signature and a NaN ambient must end in five empty fields. The app-id test can no longer take the text after the last comma. It locates the seventh column after the sixth comma and strips the trailing ",,,,,\n", then expects eleven commas per line. The appended-file test expects the trailing empty fields.

Other pieces move with this. The test records header constant gains the new names. The end-to-end test compares the first line against the logger's header and counts eleven commas. The fitter parses up to twelve fields. A loop-level test should show that a manual correction on a dark editor comes back under the bucket the loop looks up.